The HEIF picture loader builds all its error messages as finished French strings when it throws them. None of them can be translated, and so they stay in French whatever language the user runs in. I want every refusal it raises to be a translatable message with its values kept separate. That covers libheif failures, truncation, memory, size limits and the container refusals from the box reader. Two size problems also need fixing. A file whose clean aperture is smaller than a pixel is rejected as having zero size. And a clean aperture that claims a huge size can trip the bitmap limit even though it only crops.

Today every failure in this loader is an EInvalidGraphic built from a QStringLiteral that already carries the final French text. The libheif path calls reasonOf, which returns a fragment such as "fichier HEIF tronqué". check then splices that fragment into "Image invalide: %1 (%2)" along with libheif's message. The container refusal is a plain QString that gets the "Image invalide: " prefix added when it is thrown. Because the words are assembled before anyone could look them up, a translator has nothing to catch. Composing a fragment into an outer pattern would also leave the translation split across two strings.

The project already has a Text type that holds a context, a source pattern and a list of arguments, and the exception accepts one. The box reader and the container reading are moving their refusal to Text, and its patterns now carry the full "Image invalide: …" text. That means the loader has to throw container.refusal as it is, without adding the prefix. For the rest, I turn reasonOf into patternOf, which returns a complete pattern marked with QT_TRANSLATE_NOOP under the "kadrix" context, using %1 for libheif's own words. I keep whole sentences rather than a shared prefix plus a fragment, because translators need each message intact. A small helper called invalid wraps a source and its arguments into the exception, so each throw site stays one line. Numbers, such as the two sides in "image trop grande (%1 * %2)", become QString::number arguments. They are no longer chained .arg calls, so the values stay outside the translatable text. This also needs QCoreApplication for the macro.

The size logic has a separate fault. libheif reports a clean aperture smaller than a pixel as an empty size, but it still decodes a row or a column. At the moment an empty size throws "taille nulle" before anything is decoded. Instead, when size is empty I fall back to the grid description if there is one, and to the extent otherwise. I throw "taille nulle" only if that fallback is also empty. The comment should say that the extent stands in until the picture is decoded.

The bitmap-limit check currently takes the largest of the reported size, the extent and the grid. A clean aperture only crops, so the reported size is never a picture libheif allocates, and counting it lets a clap that claims a large size refuse a small image. The claimed area should start from the extent and be replaced by the grid only when the grid's area is larger. Both areas are compared in qint64 as before, and the result is checked against MaxBitmapBytes with bitmapBytes at three bytes per pixel, as today.

Some edge cases need care. The truncation check that runs before meta passes read.message as its argument. The "le fichier a raccourci" case has no argument. Messages like "image vide" and "aucune image chargée" become plain patterns with no arguments. The untranslated rendering should match the old strings exactly, so that existing tests comparing messages keep passing. The box reader's "trop complexe" refusals now put the limit in %1 and the noun in the pattern. Whatever renders Text for display probably needs a look, to confirm it substitutes the arguments in the same way.

Tests should pin down several things. Each refusal should read as it did before when no translation is loaded, including the container refusals with their prefix. A refusal should expose its context, source pattern and arguments separately. A file whose clean aperture is smaller than a pixel should load with the grid's size, or the extent's size when there is no grid. A file with a small extent and an oversized clean aperture should not be refused as too large, while a file whose extent or grid really exceeds the limit still should be.